The helper that writes an object's record and its held children as JSON takes a nesting-depth argument that does nothing useful. It suggests the output is indented or cut off by depth when it is not. The signature and comment should say plainly how nesting works, with the output unchanged.

ObjectJson takes a depth argument that defaults to 0, and the recursion over held children only ever passes depth + 1 to itself. The visible formatting uses fixed literal indentation, such as the six spaces before "children" and the four before the closing brace. Nothing in it appears to read depth, though I still need to confirm that in the part of the body that writes the record. If nothing does, the argument is dead weight. It also misleads, because a reader would expect deeper children to be indented further or limited at some depth, and neither happens. Children nest as far as the reader put them into the Children map.

I'm removing the argument rather than wiring it into the indentation. Changing the indentation would alter the output that tests and consumers probably compare against. I'm also updating the comment to say that nesting follows the reader. Because depth had a default, most callers probably pass just the object and the map, but I need to check for any caller that passes a third argument. A test should confirm that a multi-level child tree produces the same JSON as before, in file order.